The camera test server can only send a complete picture with a correct Content-Length. Because of that, there is no way to check that the camera window refuses truncated, oversized or never-ending picture responses. I want the window to keep the previous picture and to report the failure promptly. To test that, the server has to be able to misbehave in these ways on request.

Today CameraPictureServer::answer always writes a keep-alive 200 response with Content-Length equal to the body's real size. The body is either a drawn picture or m_fixedBody. A fixed half picture can stand in for a truncated one, and such a half JPEG still decodes with grey fill, so the window could store it. But there is no way to announce a length different from what is sent, to omit the length, or to keep sending data. I am adding a settable announced length, with NoLength set to -2 so that it stays apart from the default -1, which means "the body's own". I am also adding an endless mode that goes through a new stream() method. In either mode the response says Connection: close. The body is then followed by a disconnect, or by filler that keeps about a megabyte queued until the client goes away.

When neither option is set, the existing keep-alive path has to stay exactly as it is, so that other tests are unaffected. The new test rows should pin down several cases: a half picture with the correct length or with no length, a body shorter than its Content-Length, a 4 GB announcement, and an endless stream with no length. Each case must end the loop well before the request deadline, show no picture, leave temp.jpg untouched, and show one message with the expected code and text.